The punch-road tests copy the same two blocks of boilerplate again and again. One stores an enrolled finger for an employee. The other builds a raw grey-image finger touch and runs it through the process peer. The copies already drift: one test builds its input inside a lambda, and another builds it inline with a hard-coded 4×4 image. This makes new matching tests tedious to write and easy to get subtly wrong. I want these tests to say just "enrol this finger" and "touch with this image", with the same behaviour and assertions as today.

Today each punch-road test that needs enrolled fingers builds a TVLMBioSample by hand. It sets the employee id, sets finger index 6, fills the sample from the enrolled features with the VeriFinger kit, and asserts that kronivo::SaveEmpFingerprint succeeds, streaming the error text. Separately, every touch builds a TVLMTimeIOInput of kind ikFingerImage with dfRawGrayImage, image bytes, width, height and resolution 500. It also attaches a freshly created TVLMGatelogConfigInputActions and asserts that Execute returns true. FingersAreFoundAmongTheEnrolledAndABlankImageIsABadSample wraps the touch in a lambda. ATouchNamesTheBestCandidateEvenWhenAWeakerOneIsTriedFirst writes it out inline.

The problem is duplication, not a behaviour bug. I plan two free functions in the anonymous namespace next to the existing helpers. The first, saveEnrolledFinger, takes the database, the employee id, the features and the kit. The second, touchWithFingerImage, takes the peer, the raw pixel bytes, the width, the height and a result to fill. Passing pixels as a QByteArray keeps the helper neutral about where the image comes from. The first test still converts a TVLMGrayBitmap into bytes. The second still passes a 16-byte buffer of value 128 as a 4×4 image. I'll add a short comment at that call saying the fake kit reads any image, because a 4×4 image looks odd without it.

One option is to make these fixture methods on PunchRoadTest, which would give direct access to db() and m_peer. But the fixture lives in a shared test header, probably used by other files. Keeping the helpers local avoids widening that fixture for two call sites. Passing the database and the peer explicitly also keeps the helpers honest about what they touch.

The subtle part is ASSERT_TRUE inside helpers. gtest's fatal assertions only return from the current function. That is why both helpers must return void and take the result by reference rather than returning it. The catch is that a failed save or Execute no longer stops the test body. The calling test would carry on and probably fail later on result.Found, which is noisier but still fails. That matches what happens now in the first test, where the assertion already sits inside the touch lambda. If I want a clean stop, I could wrap the calls with ASSERT_NO_FATAL_FAILURE. For now keeping the call sites simple is acceptable, since a later failure still surfaces.

Another detail: the actions object is created inside the helper and handed to SetActions as a raw pointer, so it lives only while the helper runs. Execute runs inside the helper too, so the lifetime is the same as before. Nothing may keep the input past the call, and the current code already has that property. Finger index 6 and resolution 500 move into the helpers unchanged. Any test that later needs a different finger would have to extend the signature.

No production code changes and no new test is needed. The check is that both existing tests keep their assertions and pass as before. In the first test, enrolled fingers are found and a blank image is a bad sample. In the second, the best candidate, staff[1], wins with score threshold + 30 even when the weaker look-alike is tried first.